When a database is opened through a path that contains a symbolic link, such as a "current" link to the latest version of a study, or from a working directory that is later changed, scripts' file operations do not stay tied to the directory that was actually opened. Re-pointing the link or moving the working directory afterwards makes path checks, file opening and the protection of the database's own files (the database, its journal, WAL, shm and log) refer to another directory. File operations should always stay in the directory the database was opened in, whatever happens to the links on its path later.

Today `check_database_path` re-derives the base on every call. It takes `database_directory(database)`, which is the `impl.directory` string made absolute at opening, passes it through `fs::absolute` and resolves its links with `resolve_links`, walking from the root. `ScriptPath` then opens that base again by path with `O_PATH`. `DatabaseFiles` spells the database, `-journal`, `-wal`, `-shm` and `corvane_database.log` names by joining that same directory path. `names_file_below_database_directory` resolves it again too. Every one of these reads the directory's path at the moment of the operation, not at the moment of opening.

That is the cause. Suppose the stored directory goes through a link, such as a study's "current" link, or it is something like "/proc/self/cwd". Then re-pointing the link or changing the working directory silently moves the base. Checks pass against the new place, files are opened there, and the own-file protection compares against names in a directory the database does not live in. Storing an absolute string at opening does not help, because the string itself still contains the link.

My fix is to pin the directory when the database opens. The opening code holds it with an `O_PATH | O_DIRECTORY` descriptor in `impl.directory_descriptor` and replaces `impl.directory` with the path read back from "/proc/self/fd/N". If that fails, it falls back to `fs::canonical`. So the stored path has no link left and the descriptor names the very directory that was opened. The alternative the code suggests, resolving links once and keeping only the string, still leaves the later `open` by path exposed to re-pointing. Keeping the descriptor is what makes opening independent of the path.

In this file, `resolve_links` becomes `resolve_links_from(resolved, relative)`, which walks a relative path from an already resolved directory. A new `resolve_links(absolute, base)` uses it. When an absolute path's text lies lexically below `base`, that is, when `lexically_relative` is non-empty and does not start with "..", it walks from `base`. Otherwise it walks from the root. Relative script paths are walked straight from `base`. The base itself gives ".", which walks to the base, so that case is fine. The extension names and the link targets read through `read_link_at` get the same treatment with `checked.base`. `ScriptPath` passes the held descriptor to `open_directory` instead of reopening the path. `DatabaseFiles` gets `add_held`, which stats the held directory and `fstatat`s each own name beneath it. If the descriptor is -1 or `fstat` fails, it records nothing. The descriptor being -1 for an in-memory database is harmless, because those are refused earlier. An on-disk database whose directory could not be opened would hand -1 to `open_directory`, and I still need to look at how that path behaves. `names_file_below_database_directory` reduces to a lexical comparison against the stored, already resolved directory. The destructor of `Impl` has to close the descriptor.

Some things elsewhere need a look. The `names_` entries pair a directory stat with a name, so whatever compares against them has to expect that form for held entries. The entry for the engine's own filename from `sqlite3_db_filename` still goes through `add` by path, which is probably still right, because the engine reports what it actually opened.

Tests should open a database through a link "current" pointing to v1, then re-point it to v2. After that, a script's read or write by relative path must land in v1, and writing to v1's database or log file names must still be refused. Another test should open a database by a bare file name, `chdir` elsewhere, and check that file operations still resolve in the original directory. An absolute path that spells the base through the old link text should resolve from the root, and be refused if it leads outside. A "missing/../link" component sequence below the base should still follow the link.